The sources don't follow one formatting style. Some lines wrap early, others run long, and short switch cases are spread over several lines. The code should read as if one style produced it. The ELF magic should be a single literal, and behaviour must not change.

The download code wraps each case of the Stop switch over two lines, even though each case is just one return or a break. Across the project, lines wrap at different widths. Some long conditions stay on one line while short parameter lists get broken. I'll apply one style everywhere: a wider column limit, short case labels kept on one line, and trailing comments aligned per block. Formatting by hand would drift again, so I'll run the style over all files at once. Apart from kElfMagic, only whitespace and line breaks change. The Stop switch still covers TooBig, CannotCreate, CannotWrite and None with the same messages.

The one token-level edit is kElfMagic. Today it is "\x7F" "ELF", split because a hex escape would swallow the following E and F as hex digits. An octal escape takes at most three digits, so "\177ELF" is one literal with the same four bytes. A test should check that kElfMagic has size 4 and starts with byte 0x7F followed by "ELF". The existing tests should pass unchanged.